Several sources, including the command-line tests, do not match what the project's code formatter produces. Some lines run past the column limit, and other long expressions are wrapped by hand where the formatter would wrap them differently. In one test file the includes are also out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the formatter, with no change in behaviour.

In the command-line tests, the loop over bad case-field options builds the `bad` run on one line that is longer than the column limit. Other statements are wrapped differently from the formatter's output: the `run` in the decimal-versus-hex report cases, and the brace-initialised list of argument sets that must fail with exit code 2. The same drift shows up elsewhere. There is the batch-detection condition and a usage-error message in the command-line code, a tooltip builder, a dialog's field gathering, and a test file whose include order puts `QLabel` and `QPushButton` before `QFileInfo`. None of this is a bug; the text just no longer matches the tool.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to pick a layout the tool would change again. A formatter pass gives the layout it will keep, so the next person's run is a no-op. I'll then read the result to make sure only whitespace and line breaks moved.

The places that need care are where formatting touches content. The range-for over an initializer list has to keep the same three `QStringList`s in the same order: `--check --field model=x`, `--check --hex`, and `--export-attributes --hex --json`, each with the file. The report's expected-text list, the chained `.arg` calls and the include set also need to stay the same, and the includes only get reordered. No new test is needed. The existing tests should still pass unchanged, and a check-mode run of the formatter over these files should probably report no differences.